Ctrl+C, Ctrl+X and Ctrl+V do nothing in the grid unless a text editor is open. Users expect them to copy, cut and paste the selected cells, including over a cell showing a combo box. Also, after Escape cancels editing, a later move or end of editing should not report an end of that cancelled editing to the program.

Today ProcessKeys handles F2, Delete and the Escape cancel path, but not the letter keys, so Ctrl+C/X/V probably fall through unhandled. The grid already has Copy, Cut and Paste, and they now report each changed cell through AfterUserChange, so the keys only need routing. I add cases for 'C', 'X' and 'V'. They return FALSE when Ctrl is not held, so plain typing is untouched. They also return FALSE when the active current-cell control is a CGXEditControl, because an open text editor should copy and paste its own text. A combo-box window over an active cell has no such text, so there the grid acts instead. That is why I test the control's type and not just bActive.

The Escape branch hides the control and calls OnCanceledEditing. With the new editing-start record in the view, it must also call TakeEditingStart for the cell. Otherwise a later EndEditing or MoveTo would still see the announcement and fire OnEndEditing for the cancelled editing. Tests should pin down three things. Ctrl+C/X/V act on the selection with no editor open. They are left alone inside an active edit control. Escape followed by a move yields no OnEndEditing.